When saving a program file fails, the operator gets a guess from the path: a path, permission or access error. This happens even when the disk is full or the file is past the system's size limit. Saving should report those real causes ("Disk full", "File too large") so the operator can act on them.

Today Save2 reports a failed write with writeErrorNumber, a local helper in the loader. It returns PathFileAccessError for an empty path, PathNotFound when the folder is missing, PermissionDenied when the folder or an existing target is not writable, and otherwise PathFileAccessError. SaveAs uses folderOrPermissionError instead, so the two save paths already disagree. Neither one knows why the write actually failed. I will have writeCp1252File report a WriteFailure through an out parameter. Then one shared function, programWriteError, maps that cause first and the path second, and both callers use it. A size-limit failure has no error number of its own, so I report it as DiskFull with the text "File too large", and I pass the description through ReportError.

Edge cases: the WriteFailure value of None or Other falls back to the path checks, and an empty path never touches QFileInfo. The loader's helper goes away. The test should cover NoSpace and TooLarge on a valid path, a missing folder, an empty name, and a writable folder that still failed. Each case should check both the number and the description.